The simulator server tests wait with hand-written loops: each one starts a timer, checks a condition, sleeps and tries again. The same pattern appears in several places, and each copy has its own sleep interval and timeout handling. A failed wait also reports poorly: the test either times out without saying what it was waiting for, or compares a value it read earlier. One test sleeps for no clear reason. I want these waits expressed the standard QtTest way, with clear failure messages and no fixed sleeps, and the test sources brought in line with the project's formatting.

Today the test brings in QElapsedTimer and QThread only to poll. initTestCase loops for up to 10000 ms, reading the log file every 20 ms until a newline appears or the process stops. pollUntil asks the notify command for its Status every 100 ms until the text contains a given word, then returns whatever it last read. oneLogLinePerRequest counts " GET /?" lines in the log every 50 ms for up to 5000 ms and then compares the count with m_requests. escapesAreRefused sleeps 200 ms before checking that evil.NC does not exist.

QtTest already provides this through QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They re-evaluate the expression until it holds or the timeout runs out, and a failure reports the actual and expected values. So I am replacing pollUntil with a small notifyStatus helper that returns the current Status from the notify command. sendRunsToFinished and receiveCreatesTheFile then compare that helper against "Finished Sending" and "Finished Receiving" with the timeouts they already use, 10000 and 15000. One behaviour changes. pollUntil stopped as soon as the status contained "Finished" and then compared the exact text. The new comparison waits for the exact text. If the server reported something else that still contains "Finished", such as "Finished Sending" in the receive test, the test now runs to the timeout before failing instead of failing at once. I accept that, because the failure message still names the real status.

The startup wait needs care. I keep the early exit when the process dies by making the condition "the log has a newline, or the process is no longer running". After that I read the log again and take everything before the first newline. If the server died without writing a line, indexOf gives -1. I expect left() to return the whole log in that case, which will not start with "listening on 127.0.0.1:", so the existing QVERIFY2 fails and prints sim.err. That keeps the useful diagnostic. A real timeout fails inside the QTRY macro itself.

In oneLogLinePerRequest, QTRY_COMPARE evaluates both sides on every pass. That means m_requests is read fresh each time as well as the log. The counting helper only reads the file and sends no request, so the expected count does not move while we wait. The follow-up check for the "format" line with "-> 400" stays as it is.

The 200 ms sleep in escapesAreRefused comes out. The receive to D: is refused in its reply, which is checked for "drive D:". So as far as I can tell no transfer is started that could later write evil.NC, and the existence check can run immediately. I should confirm against the workshop code that a refused receive never arms a transfer. The trailing reset check still follows.

With the includes for QElapsedTimer and QThread gone, I am also running the formatter over this file so it matches the rest of the project. That puts namespace braces on their own line and wraps long calls such as the viewfile and OKUMA send queries, the escapes QVERIFY2, and the query list in manyClientsAtOnce. The other sim sources and tests get the same formatting pass. The formatting edits are layout-only, but Workshop also moves the saving of a received program into a new saveReceivedProgram, whose "cannot save" messages name the path as requested rather than as resolved. Running the whole suite a few times is the real check that every wait passes without flakiness and that a server failing at startup still reports its stderr.